The WebView navigation delegate test carries leftover scaffolding and checks the report-delivery test in two disconnected halves. The recording delegate has a configurable policy answer that nothing seems to change, and there is an unused using-declaration. The main-loop test clears the recorded events midway, so it never confirms that a report from another thread lands after the earlier main-loop reports in one ordered history. I want the fixture trimmed and the test to assert the full ordered sequence.

Right now RecordingDelegate has a NavigationPolicy member, answer, which defaults to cancel, and decidePolicyFor passes it to the handler unless holdAnswer is set. As far as I can tell no test assigns it a different value, so it is a knob that reads like it matters but does not. I will have decidePolicyFor pass NavigationPolicy::cancel directly and drop the field. The using-declaration for platform::WebContent also looks unused in this file and can go. I still need to compile to confirm nothing else in the file refers to either one.

In ReportsReachTheDelegateOnTheMainLoop, the test runs the main-loop reports, checks that nothing arrives before runUntilIdle, then checks events against start, finish and "fail offline". After that it clears events, reports a finished load from a separate std::thread, and waits until the vector is non-empty. Because of the clear, the test never shows that the cross-thread report is appended after the earlier ones, or that it is delivered exactly once instead of also being mixed into the first batch.

I will keep the history intact. The wait condition becomes events.size() == 4, and a single EXPECT_EQ at the end expects start, finish, "fail offline", finish in that order. The earlier assertions that the vector is empty before dispatch and that webView equals web.get() stay as they are, and onMain is still reset to false before the thread runs so it shows delivery on the main loop. The 5s bound in runUntil stays, so a missing delivery fails the test instead of hanging it. One thing I give up is a separate check right after the first runUntilIdle. The final ordered comparison covers it, but a failure there will be reported later in the test.